When a run fails because one of the program's own data files can't be read, such as the GDPdU DTD beside the executable, the error box and the status line treat it as a broken export. They tell the user to make the export of the closing again at the till, or to leave the file out. That advice is wrong. The user never chose that file and cannot make it again. Only failures in files the user actually chose as inputs should get the "make the export again" wording. A failure in any other file should be reported plainly, naming the file.

Today `FailureBox` and `FailureStatus` decide whether a failure is an input problem through `InputFailures`. That function collects the failures behind the caught exception with `FailuresIn`. If there is at least one and every one satisfies `IsInputFailure`, it returns them all. Then the box is built by `InputFailuresBox`, which gives the "Es wurde keine Gesamtdatei erstellt" text with the advice to redo the export. The status line counts how many files are damaged and how many unreadable. Otherwise the plain `FailureHeadline` path is used.

The cause is that `IsInputFailure` looks only at the failure's kind. An `InputUnreadable` raised while copying the program's DTD has the same kind as one raised for a chosen `.tgz`. So it lands in the input-failure path even though its file is no input of the job.

The question is really about where the file came from, not what kind of error it is. So I let both functions take the job's input list and have `InputFailures` also require that each failure's `subject().file` is one of those inputs. I compare names with `platform::SameName` rather than `==`. Paths on Windows differ in case and probably in separators, and a plain string match would let a real input slip out of the input path. I considered a separate failure kind for data files instead. That would mean every place that reads program data has to raise a different kind, which is easy to forget, whereas the input list is already known in `FormModel` as `inputs_`. The rule stays all-or-nothing: if even one failure lies outside the inputs, the whole thing falls back to the generic headline. This avoids mixing input advice with a foreign file in one box.

Edge cases: a failure without a subject file now never counts as an input, which matches its old treatment only if `IsInputFailure` already rejected it, and that still needs a look. In the fallback, an unreadable data file should still read "Die Datei „gdpdu-01-09-2004.dtd“ kann nicht gelesen werden." with only the base name, and the status line should carry the same sentence. I expect `FailureHeadline` already does this for `InputUnreadable`, but the test will confirm it.

Besides the two functions, `FormModel::ShowFailure` and `ShowRunFailure` have to pass `inputs_`. The picture-making programs for the Windows and Qt forms used the work folder as the data folder. They should point at the folder of the executable instead, so that the check finds the program's real data files as a user's installation would. Otherwise a missing DTD there would now show a different box than before.

The existing tests get an input list passed. The amount test passes the one archive it names. The multi-failure test builds a list of the seven archives a.tgz to g.tgz so every damaged or unreadable file is an input and the old expectations hold unchanged. A new case constructs an `InputUnreadable` for `/programm/gdpdu-01-09-2004.dtd`, which is not among the inputs, and pins the box text to exactly the plain sentence, with no redo advice. It also pins the status line to "Keine Gesamtdatei erstellt: " followed by that sentence, not an "Eingabedatei" count.